When a sector transfer breaks one of its guards, such as a write past the end of the mounted partition or a sector buffer that is not aligned, the volume code ends the whole process on the spot. That makes the engine hard to embed, and these paths can only be tested with death tests, which see the exit status truncated to 8 bits. I want each guard to report its message and its fixed exit code (762 for past-end writes, 254 for unaligned buffers). After that, no further read or write should reach the disk, and the shell, not the volume, should end the process with that code.

Right now the sector layer has a static `VerifySectorBufferPointer` that traces "Unaligned Sector Pointer Passed To Read or Write" and then calls `out.EndProcess(kExitUnalignedSectorBuffer)`. The past-end write check in `WriteHardDriveSector` also exits the process. The tests for these paths are `SectorIoDeathTest` cases using `EXPECT_EXIT`, and they carry a comment that 762 shows up as 250 because POSIX keeps only the low 8 bits. So the past-end test never sees the real code, and the engine cannot carry on in any controlled way after a guard trips. The FAT engine's `GetSectorOfCluster` has the same shape for out-of-range clusters (763).

I could keep `EndProcess` and give the test services a version that throws. That would leave production and test on different paths, and the unwinding would run through code that was never written to be unwound. Instead, the volume keeps a sticky fatal condition. `VerifySectorBufferPointer` becomes a member that traces, raises the condition and returns false. Every transfer entry point checks `fatal_condition_` first and returns it. The caller gets the real code back, and the shell decides when to end the process. This only works if every entry point checks. That means `ReadHardDriveSector`, `ReadDirectorySector`, `ReadHardDriveSectors`, `WriteHardDriveSector` and probably `WriteHardDriveSectors` too. A single missed path would let a transfer through after the condition is raised.

Ordering inside `WriteHardDriveSector` needs care. The fatal check has to come before the `directory_sectors_` erase and before the `/NOWRITEMBR` early return. Otherwise a write to sector 0–2 would report success after a fatal. The boundary must stay exact: `PartitionEndSector` itself is writable, and `PartitionEndSector + 1` is the first sector refused, for single writes and for a run of 2 starting there.

The engine side also changes. The volume is built on `EngineServices` rather than `ShellServices`. `MountOptions` and `MountedDisk::UpOptions()` become `MountRequest` and `UpRequest()`, and `no_mbr_write` is read through `request`. The published variables (`MOUNTED_PARTITION`, `ACTIVE_PARTITION`, `$?`, `ERRORLEVEL`) no longer land in the capturing services. They come from `MountVariables(volume)`, so the test's `HasVariable` should take the volume and include `volume_partition.h`. Every test that names the old option type or helper needs the new names. Whatever currently calls `EndProcess` in the shell probably needs a look, so that it reads the volume's condition and exits with it.

I'll replace the two death tests with one table-driven test with four rows: a single write one past the end (762), a two-sector run past the end (762), an unaligned read of sector 5 (254), and an unaligned write of sector 100 (254). Each row uses a fresh copy of the utility image, so one row's state can't leak into the next. The buffer is filled with 0xA5 so any write that slips through is visible on disk. For each row the test pins down:
- the return value and `FatalCondition()` both equal the code;
- the printed and traced text hold the expected message;
- a later write at `PartitionEndSector` and a read of sector 0 both return the code;
- the bytes at the partition end are still all zero.

Finally, on a clean mount, writing `PartitionEndSector` returns 0 and leaves the condition at 0.

The FAT engine test should follow the same pattern. It remounts for each of the bad clusters 0, 1 and `limit + 1`, expects `GetSectorOfCluster` to return 0, the condition to be 763 with "ERROR - Cluster N, Invalid Cluster Requested." printed, and a later read to return 763.